In the sale closing wizard, an operator can type an amount, or a rate that works out to an amount, that is too large for money. Today the totals are still worked out and shown as if nothing were wrong. Such an entry should be refused with "Valor Invalido": the edit goes back to what it held, the totals are shown without the entry, and that edit gets the focus with its text selected. Also, when a typed discount is refused, the focus should return to the discount edit actually typed in (rate or value), not always the value.

Right now `Tf_fechamento::Recalcular` takes no arguments. It blanks empty edits to 0 and calls `AtualizarTotais`, which calls `Calculo.Calcular()` and ignores the result. An edit's own `Numero` already rejects a typed number too large for money. But an amount worked out from the inputs, such as a rate against the total or a sum of large parts, can still overflow inside the calculation, and nothing notices. The discount refusal path always focuses `ed_valorDesconto`, even when the operator typed the rate. The constructor handlers probably don't tell `Recalcular` which edit triggered it. That needs a look, and they should pass it.

The calculation now reports when it cannot hold an amount, so `AtualizarTotais` can record that in a member flag and return early without showing anything. `Recalcular` then decides what to do. I give it an optional `origem` edit and an optional `desfazer` callback. The callback lets a caller restore whatever it copied from the origin, for example a surcharge value derived from a rate. When no origin is given, I fall back to the focused `EdicaoValor`, but only if it lives on `TabSheet1`. If no edit can be blamed, or I am already re-running after a refusal, I raise "Valor Invalido" directly. That guard stops an endless loop when the totals still overflow after the undo.

Otherwise the blamed edit is undone, the callback runs, and `Recalcular` runs again with `refazendo_` set. A try/catch clears the flag even if the nested run throws through `MsgErro`. Then a `[[noreturn]] recusar` focuses and selects the edit and raises the message. I prefer this to checking every edit before calculating, because the overflow can come from a combination of inputs, not from any one text. The same shape is going into the pre-sale closing dialog, and the two should behave alike. I also declare `ResumoPrazo` for a term's summary line. `MontarResumoPrazos` builds those lines from the chosen term's totals, and keeping that in one helper probably keeps it consistent once totals can be refused. Where it is used still needs a look.

Tests should pin down several cases. A huge typed value is refused, goes back to its previous number, and gets the focus with its text selected. The totals shown are the ones without it. A rate that overflows only once applied is refused the same way, and `desfazer` restores its dependent edit. An overflow with no blamable edit raises the message once, without recursing. A refused discount rate focuses `ed_AliqDesconto`.